The assignment to emissionGuard_ in Run is wrapped across two lines for no reason. The line fits the project's formatting width, so the formatter would keep it on one line. It should be joined so that the file matches the formatter's output and a formatting check passes cleanly.

Right now the g_signal_connect call that installs an empty "cancelled" handler on the cancellable and stores its id in emissionGuard_ starts on the line after the assignment operator. Joined together, the statement probably still falls within the project's configured column limit. The break is most likely left over from an earlier, longer form, so the formatter now wants the statement on one line. What I'm changing is purely layout. The handler is still a no-op lambda, the user data is still nullptr, and the comment above it and the g_cancellable_source_new call after it stay as they are. Behaviour does not change.

I won't touch the rest of the file, and I won't reflow the comment block. I'll only confirm that the formatter leaves the joined line as it is. No new test is needed. The existing cancellation tests should pass unchanged, and a formatter check run on the file is the only thing worth running.